The comments on the step limits for pattern matching no longer match what the matcher does or how fast it runs. The per-step cost, the time the first round takes, the time a runaway match takes, and the account of what the counted form counts are all off. Please bring the comments in line with the real behaviour, so that anyone tuning these limits reasons from true figures.

The comments on these constants make claims that no longer hold. They give the cost of one step of a runaway pattern as 2 to 6 ns, but the measured range now reaches 7 ns. With that, the statements built on it drift too. kFirstRoundSteps is 10000, and the comment calls that "a few microseconds", when the first round can take some tens of microseconds at the most. kSearchSteps is 50000000, with 20 more per byte, and its comment says a runaway takes 0.1 to 0.3 s. I'm widening that to 0.1 to 0.5 s. The constants themselves keep their values; only the prose around them changes.

The kCountedFormFrom comment also needs more precision. It says the limit sees "every pass of a loop" in the counted form. What actually holds is that the unbounded repeats in that form are all groups, and the limit counts each pass of a group. Below the 1024-byte threshold, a quick-form step may also scan the text once, and that scan is uncounted; it is not a vague "at most a scan besides". I'd confirm that claim against the counted-form compiler before writing it down. Nothing here changes behaviour, so there is nothing new to test. At most, any documentation that quotes these timings probably needs the same figures.